The printed summary by thickness lists, for each thickness, the number of sections, the length, the weight and the inner and outer insulation areas. It does not say how many special pieces (fittings) each thickness carries. Anyone reading it has to count those by hand from the detail pages. The summary should gain a piece count for each thickness, next to the section count, with matching headings. The special-pieces block lower on the same page should stay aligned under the same columns. The CSV export's summary should carry the same new figure, so the paper and the spreadsheet agree.

Today the printed summary is a grid of NumeroColonne = 6 fixed-width fields. In order they hold the thickness, the section count, the length, the weight, IsoINT and IsoEXT, and each row is built by `campi` from a `RigaRiepilogo`. The headings row, the units row and the special-pieces block further down all go through `stampaRiga` with six-element field lists. The row for each kind of special piece puts the count in the third slot, which today sits under "Lunghezza".

The need is a count of pieces per thickness. It fits best right after "Tronchi", because both are counts and the units row leaves both blank. I am assuming `RigaRiepilogo` has, or gets, a `pezzi` field filled by `riepilogoSpessori`. That still needs checking in the computation code. The CSV side writes `riga.pezzi` in the same position, so the two outputs line up.

The alternative is to show the count in place of something, or to append it as a last column. A last column would push the count away from the section count and break the reading order. Replacing a field would lose data. So I raise NumeroColonne to 7 and insert the new field in the third position. Every field list passed to `stampaRiga` then has to grow by one. The headings gain "Pezzi", and the units row gains an extra empty string.

The special-pieces block needs care. Its "Pezzi" count stays in the third slot, which now falls right under the new "Pezzi" column of the thickness table. That is a nice coincidence. After it I insert an empty field, so that weight and IsoINT still line up under "Peso" and "IsoINT". The units row of that block also gets one more blank. If I forget the blank, those figures shift one column left, under the wrong headings.

Width is the real edge case. Seven fields of LarghezzaCampo = 9 characters have to fit across the page. The comment says the summary always fits its page vertically, but I should check horizontally that the seventh column still lands inside the printable area. At the same time the header call now takes a `DatiAzienda`, so `StampaRiepilogo` gains that parameter and passes it to `stampaIntestazionePagina`. Its callers have to be updated.

A test should render the summary and pin down three things: the new heading sits between "Tronchi" and "Lunghezza"; each thickness row shows its piece count; and the special-pieces block's weight and IsoINT stay under their headings. A wide case with many pieces should show the count whole in its column. The CSV test should check the extra header and value.